The account screens (reset password, change password, profile, phone change, forgot password, registration) show and hide the loading indicator through global "post" calls. The indicator should instead be owned by each screen, so it reliably appears and disappears with that screen's own requests. Also, going back from reset password to the root screen must not break the navigation stack.

Today ResetPasswordViewController calls postHudShow() before sending the change-password request and postHudHidden() in both netRequestFinished and netRequestFailed. The other account controllers follow the same pattern. Those global calls probably broadcast to whatever HUD is listening, so the indicator is not tied to the controller whose request is running. I am moving every screen to a HUD object the controller owns, with show() and hide(). The show/hide points stay exactly where they are: before the request goes out, and as soon as it finishes or fails. That keeps the balance between showing and hiding unchanged. The member and its declaration probably still need adding to the controller or its base, so I have to check that.

In clickBackBtnDown I iterate nav->viewControllers() and call popToViewController from inside the loop. If viewControllers() returns a reference, the pop changes the container while I am still looping over it. I will copy the stack into a local first. A test should press back and check that the app lands on the RootViewController without crashing.